When a script adds many accounts, every one asks the toolbar plug-in to refresh, so the plug-in reloads as many times as there are accounts and piles up work. Refresh requests that arrive while a reload is still running should merge into a single follow-up reload.

Right now RefreshPlugin calls Toolbar(*slot).Refresh() and at once calls AskButtonInfo on every request, without waiting for the reply. A burst of requests therefore sends that many reload calls back to back, plus as many button queries, each against a toolbar that may still be reloading. I want to track per PluginSlot whether a refresh is out, and whether another was asked for meanwhile. The Refresh call goes through WhenSlotDone. When its reply comes back, I clear the in-flight state, ask for button info once, and, if more requests came in, run exactly one more RefreshPlugin. That makes the requests arriving during any one reload cost at most one more reload, and the last one always sees the final state. A plain debounce timer would also merge requests, but it adds latency and could still overlap a reload that is still running.

PluginSlot needs the two new booleans. PluginGone must reset both, or a plug-in that dies mid-refresh would, after restarting, drop every refresh as "in flight" forever. Requests made while the plug-in is down still take the EnsureRunning path as before. It still needs a look whether WhenSlotDone fires its callback on error replies. If it doesn't, the flag would stick until PluginGone clears it. A test should fire many RefreshPlugin calls with the reply held back and check that there is one Refresh, then exactly one more after the reply. It should also check that PluginGone in mid-flight leaves later refreshes working.